The collector lets a big heap's cycle run as long as its live bytes. At its peak such a heap holds its live bytes, one cycle's allocation, and the garbage the write barrier kept through the previous cycle. That can approach three times the live set, which costs too much memory for large heaps. I want a big heap's peak to stay near twice its live bytes. Tracing should still cost a fixed share of allocation, and small heaps should keep the 8 MiB shortest cycle.

Today gc_collect computes the next cycle length as the survivors of the starting heap, gc_marked_bytes minus gc_new_bytes, multiplied by kGcCycleLiveRatio. It clamps that between kGcCycleBytes and INT_MAX. The ratio is 1, so a heap with L live bytes runs cycles of L bytes. The peak adds up as the live set, plus a cycle's allocation of about L, plus the barrier-kept garbage of the last cycle, also up to about L. That is roughly three times the live set. Halving the cycle brings the peak to about twice L. The pacing idea stays the same: tracing stays proportional to allocation, only at twice the rate.

I'll replace the multiplier with a divisor, kGcCycleLiveDivisor = 2, and divide instead of multiply. A ratio of 0.5 can't be held in an int, and a floating ratio would bring rounding into a byte count. Integer division only drops a byte. Because of the clamp, proportional cycles now start only once live bytes exceed twice kGcCycleBytes. The header comment needs to say this and explain why halving was chosen.

The tests that mention the old constant must follow. ABigLiveHeapLengthensTheCycleInProportion builds at least 3 × kGcCycleBytes, so half of that is still above the minimum, and an external allocation of kGcCycleBytes + 1 should still not end the cycle. With the shorter cycle, though, setting gc_new_bytes to half of gc_cycle_bytes on top of that external allocation could probably overshoot the end. I'll instead put gc_new_bytes halfway through what remains after gc_ext_new_bytes. The test should pin down that the cycle equals gc_alloced_bytes divided by the divisor. The long churn test's upper bound on gc_cycle_bytes should use the division too.